On the history page, the long list of parameter checkboxes is always fully expanded. After choosing parameters and pressing "Anzeigen", the user has to scroll past the whole list to reach the plot. When parameters are already chosen, the list should fold away behind a single click and show how many parameters are chosen. With nothing chosen, it should stay open as it is today.

Right now `historyPage` writes the search filter input and the `choices` div straight into the form after the date row. So every checkbox label for each entry in `params.value` is rendered expanded, even when `chosen` is non-empty and a plot follows. I want the browser to collapse the list natively without any script. A `details` element with a `summary` does exactly that. The `open` attribute is set only when `chosen` is empty, so a first visit still shows the list. The summary text carries `chosen.size()`, which lets the user see the current selection while it is folded. The filter input goes inside the `details`, because it only makes sense alongside the list. The closing string then has to close `details` before `form`. Checkboxes inside a closed `details` still submit with the form, so re-pressing "Anzeigen" keeps the selection.

The count is the size of `chosen`, and I'm not sure that always equals the number of checked boxes. If `chosen` can hold indices that aren't in `params.value`, the summary would overcount. That needs a look. The stylesheet probably needs a rule for `details.choose`, and the filter script should still find `.filter` and `.choices`, though I should check whether it depends on their exact position in the DOM. A test should pin down three things: `open` is present with no `p` query items, it is absent when some are chosen, and the summary shows the right count.